Choosing column types before a new table is made means reading the whole file, and this pass is slow. Values with quotes to remove cost an allocation each, even in columns already known to be text. The pass should be faster and choose exactly the same types and lengths.

Today ObserveRecord hands every field to ColumnTypeDetector::observe. When the reader does not keep quotes and a value contains one, it first builds a fresh QString with toString and remove. But once a column has lost every non-text possibility (integer, decimal, date, dateTime, time), observe looks at nothing but the value's length. So for text columns that copy is wasted. Text columns are probably the common case in wide files. I will give the detector an open(column) query and an observeLength(column, length) that only raises the column's length. Length is capped at the int maximum because the stored length is an int. For a settled column, the caller can pass the size minus the count of quotes without building anything.

For columns still open, I keep building the unquoted value, but in a reused thread_local buffer, so it allocates nothing per value. I put the "settled" test on Column so observe and open share it. It includes `any`, which means a column not yet seen counts as open. That is also why open treats positions past m_columns as open: observe creates them. Inside observe, `any` has just been set, so its early return behaves as before. I add "types" stages to the benchmark to measure this pass. A test should check that types and lengths, including quoted text columns, match what observing the unquoted values gives.